The packet filter editor accepts input it should refuse. A port entry such as "http", "80-" or "(80)" is read as port 0 and quietly added. A remote IPv4 address or mask that does not parse is saved as 255.255.255.255 without any warning. Port lists sort by text, so "443" comes before "80", and the saved order follows the list. Refused entries should show a message and leave the text in place for the user to fix. Ports should sort and save by number. Browsing for a program should fill in just the chosen file's name and be testable.

The dialog reads a port entry with ReadPortText and adds it with a plain list.addItem of the text. ReadPortText does not reject letters, so "http" or "x80" comes out as port 0 and goes into the list. Nothing complains, and the user ends up with a filter on port 0. CEditIPAddress::Address has a similar problem: it returns ParseIpv4(...).value_or(kAllBits), so any text that is not an address becomes 255.255.255.255 when saved. The list widgets sort by item text, which is why the current test expects "20-21 (ftp)", "443 (https)", "80". ListedPorts then saves them in that same odd order.

For ports, I check the text before it is read. The port part of an entry runs up to the first space or "(". It must be "All", all digits, or two digit runs joined by a single dash. That rule rejects "-80", "80-", "1-2-3" and "(80)" (whose port part is empty), while "80 (http)" still passes as the list's own display form. Blanks around the text should be trimmed first, and an empty entry should still be ignored without a message. A too-long number such as "123456789012" is made only of digits, so it should keep getting the existing range message rather than the new digits message. A refusal shows kFilterEditorPortDigitsMessage and leaves the typed text in the edit box.

For sorting, I could turn list sorting off and insert entries at the right position myself. A QListWidgetItem subclass is simpler: its operator< runs both texts through ReadPortText and compares (first, last) with std::tie, so 80 sorts before 80-90 and before 443. One trap is that an item given its list in the constructor is placed before it is a PortItem, so it would sort by text. Every insertion, in ShowPorts and in AddPort, therefore has to go through addItem. Because ListedPorts reads the list top to bottom, the saved order then follows the numbers with no further work.

For IPv4, I keep Address for existing callers and add TypedAddress, which returns an optional. A new ReadRemoteIpv4 step in accept() refuses with kFilterEditorIpv4AddressMessage or kFilterEditorIpv4MaskMessage and focuses the field, selecting its text. It runs after the rate check, and it only applies while the boxes are enabled. When "全てのIPアドレス" is checked, both boxes are disabled and their text cannot be corrected, so it must not block OK, and the mask is saved as 0. Surrounding blanks are still trimmed before parsing.

Browsing for a process currently goes through QFileDialog directly, which tests cannot drive. I replace it with an injectable chooser, defaulting to ChooseProcessFile from the new process-file-dialog header and set with SetProcessChooser. The chooser takes the parent widget and returns a path; the dialog keeps only the file name, and an empty result means the user cancelled, so the existing name stays. The rule editor gets the same treatment, and its test now expects the file chooser to be asked only for the host list.

The tests should cover the following. Each rejected form gives the digits message on both the local and the remote side, adds nothing, and leaves the text in the box. Trimmed numbers and "80 (http)" are accepted, and the long number gets the range message. Lists loaded out of order show in numeric order and save in that order. A bad address is refused after the rate, with its text selected, and each bad form is refused in turn; then the mask is checked, and the corrected values are saved. Unchecked boxes are skipped while all addresses are taken. The chooser receives the dialog as its parent, and cancelling keeps the name. The existing port-rule test also needs its expected order changed to numeric.